Toolbar button drawing and picture drawing each create a memory device context by hand and pair it with a separate delete call. That pairing is fragile, because any early return or new path added later would leak the DC. Memory DCs should be cleaned up automatically, the way the GDI objects and selections already are.

Right now Toolbar::DrawButton calls CreateCompatibleDC. It opens an inner scope so that the Selection of the bitmap is undone before DeleteDC runs, then deletes the DC by hand. Picture::Draw follows the same pattern around AlphaBlend. The ordering is correct today, but it relies on the extra braces and on nobody adding a return between create and delete. The header already has owners for GDI objects and selections, so a memory DC owner belongs there too. It is a non-copyable wrapper that deletes the DC in its destructor if the DC is non-null, and it converts to HDC so the existing BitBlt and Selection calls work unchanged.

The ordering edge case is what matters. Because locals are destroyed in reverse order, declaring the Selection after the MemoryDc means the bitmap is deselected before the DC is deleted, so the braces can go. I will put that rule in the class comment. A null result from CreateCompatibleDC is simply not deleted. A test should check that the selection is restored before the DC is deleted.